The terminal back-end reads keys only the traditional way, so many key combinations cannot be told apart, releases are never seen, and the screen's keypad state is left to chance. It should ask the terminal whether it offers the progressive keyboard protocol or win32-input-mode and switch on whichever it answers yes to. It should switch it off again on suspend and on leaving, and back on at resume. Real xterm should get the application keypad. The Linux console must not be asked, because it would print the query bytes. The program should also be able to check for pending input without blocking.

The test file carries a small screen emulator behind the pseudo-terminal, and its Control handler decides which CSI sequences change the recorded screen. Today it skips a sequence only when the parameters start with '?' or end with a space, which covers private modes and cursor shape. Once the back-end sends the progressive keyboard protocol's push, ESC [ > 27 u, and its pop, ESC [ < u, those sequences would reach the generic path. There the leading '>' or '<' is probably mangled by Numbers, and the final 'u' is likely taken as an ordinary command such as cursor restore, which would quietly corrupt the screen that other tests compare against. So the first thing I do is make Control ignore any sequence whose parameters begin with '?', '<' or '>'. None of these draws anything. The '?' queries, ESC [ ? u and ESC [ ? 9001 $ p, were already skipped, and a '>'-led version query is now skipped as well.

I considered matching the exact new sequences instead. Keying on the private-parameter lead byte is simpler and more honest, because a real terminal would not draw any of these either. The trailing-space rule for cursor shape stays as it is.

For the non-blocking read I want a test that pins its contract against the real pseudo-terminal. It should return false at once when nothing is pending. After Ctrl+Left is typed, it should eventually return one event with scan code 0x4b and LeftCtrl, and ConsoleLastInputBytes should hold exactly that sequence. It should then return false again. Since bytes cross the pty asynchronously, the test polls with a short sleep and a bounded number of tries instead of assuming the data has arrived, so it cannot hang.

The keyboard-protocol test is a table over the possible answers: a progressive-protocol reply, a win32-input-mode report that the mode is known but reset, a report that the mode is unknown, xterm identifying itself through its version string while not knowing mode 9001, and silence. For every case the setup output must contain both queries next to each other. It must also reset to normal cursor keys and the numeric keypad, ESC [ ? 1 l followed by ESC >, and must never send ESC = before knowing the terminal. When there is an answer, I type it followed by 'a' and expect the first key read to be 'a'. That proves the reply is consumed and never turned into keystrokes.

After that I capture four stretches of output: after the answer, on suspend, on resume, and on switching back to the virtual console. The switch-on sequences (ESC [ > 27 u, ESC [ ? 9001 h, ESC =) must appear after the answer and after resume exactly when the case wants them. The switch-off sequences (ESC [ < u, ESC [ ? 9001 l) must appear on suspend and on leaving exactly when the case wants them. Checking every sequence in every case, not only the expected one, catches a back-end that enables two protocols at once or enables one on silence. The xterm case wants no switch-off, since leaving goes back to the numeric keypad anyway. A final check opens the back-end as "linux" and asserts that the ESC [ ? u query does not appear.

The back-end, decoder and keyboard code need matching work. That means querying and parsing the replies, release and modifier-only events, and a poll path through the keyboard layer, which the other tests exercise. Those parts still need a look while I implement them.